The test helpers in the BtrConvDll test file use very generic names (Read, Write, Chars, DayNumber). They sit in an anonymous namespace, which is harmless when each test source compiles alone. It breaks when several test sources are built together into one translation unit, because helpers with the same names in other test files then collide. The test suite needs to build that way without name clashes. The tests themselves should check exactly what they check today: the same byte layouts, the same round trips and the same refusals.

Each helper in this test file lives in an anonymous namespace: DayNumber, Int32Bytes, Chars, and the templated Write and Read. An anonymous namespace gives internal linkage, so separately compiled test sources never clash at link time. It does not help when sources are merged before compiling, as a unity or jumbo build does. In that case all the anonymous namespaces of the merged files become one namespace. A second Read or Write template, or a second Chars or DayNumber, then fails as a redefinition or makes overload resolution ambiguous. The other test files going through the same cleanup have the same shape. The SQL driver test has ErrorCode, the page tree test has KeyOf, the form text test has WithoutCarriageReturns, the program run test has FileLines and the table ops test has CardinalBytes. So this is probably about making the suite compile as one unit, not about anything in the conversion code.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the test target. A named namespace would mean qualifying every call or adding using-directives, and the using-directives would bring the ambiguity back once files are merged. Turning off unity builds gives up whatever build-time benefit the project wants from them. The least invasive fix is to give each colliding helper a name unique across the suite. I prefix this file's helpers with Dll, matching the test suite name BtrConvDllTest, which keeps them readable and makes it obvious where they belong.

I rename only the helpers whose generic names are likely to collide: DayNumber, Chars, Write and both Read overloads. Int32Bytes is specific enough that I leave it alone, though it is worth a quick search to confirm no other test file defines it. The Bytes alias can stay too. A repeated alias declaration naming the same type is allowed in the same scope, as long as any other file aliases the same std::vector<Byte>, and that still needs checking.

There are some details to handle. Read has two overloads: one takes a blank out-parameter and the other supplies a local one. The second calls the first explicitly as Read<T>, so that inner call must be renamed as well. If it is missed, it resolves to nothing or, in a merged build, to another file's Read. The default decimals argument stays on both overloads. BtrFieldSettings().Read in the test for a missing DLL is a member of the settings object, not the helper, and must not be touched. Every call site in the date, time, number, refusal and missing-DLL tests must move to the new names. No caller outside this file should exist, because of the anonymous namespace.

The other files follow the same pattern. ErrorCode becomes DbErrorCode, KeyOf becomes TreeKeyOf, WithoutCarriageReturns becomes StripCarriageReturns, FileLines becomes OutputFileLines and CardinalBytes becomes BytesOfCardinal. In each case every use in that file is updated.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing tests still pass unchanged. The stored bytes for each date, time and number type must still match, blank detection on all-zero fields must hold, and out-of-range values must still throw EBtrieveEngineError, with status 2999 when the DLL is absent. Just as important, the test target must compile with unity builds turned on, which is the condition that exposes the collisions.